When the FTP download fails because the server simply has no such file, it reports the same failure kind as a transfer that broke, so a caller cannot tell "nothing there" from "something went wrong". The two need to be reported apart, with "no such file" kept for the server's own answer alone. A transfer that the server cuts short must always count as a failed transfer and never pass as a download or as a missing file. This holds whether the server closes with a success code too early, reports an abort, or drops both connections. In every case the older local file stays untouched and no partial or temporary file is left behind.

Today `ftpDownload` returns `FtpResult::Stage::Transfer` when the remote file does not exist, the same stage it gives a broken transfer or a local folder it cannot write. Whatever runs the download afterwards can only read "failed in transfer" and cannot decide between "the site has not published today's file" and "retry, the line broke". I want a separate stage, `NotFound`, and I want it to mean exactly one thing: the server answered the retrieve with its "no such file" reply. The existing test for a missing remote file moves to that stage. It keeps checking that the message is not empty, that the older local file is unchanged, and that no other file appears in the folder.

Once "not found" carries meaning, the risk sits at the other edge. Any path that lumps server trouble into the "not found" bucket would now tell the caller there is no file when there is one. A transfer the server cuts off is the worst case, because it can also look like success. A server may send 226 after fewer bytes than it promised. If the client does not compare the count, it probably renames a truncated XML into place and reports `ok`. So the download has to know the expected size when the server gives one, either from a SIZE answer or from the byte count in the 150 reply, and treat a short 226 as a failed transfer. A 426 is an explicit abort. When both connections drop, the data end-of-file must not be read as completion, because no final reply ever came.

I prefer counting bytes against an announced size over trusting the 226 alone. A 226 only says the server believes it finished. Trying to check the content, for example by parsing the XML, would tie the FTP layer to one file format. When the server announces no size at all, the code can only rely on the final reply, so the 426 and drop cases run with the SIZE command disabled. That keeps the check honest for servers that give no size.

The test server needs switches to cut the transfer in these ways: a 226 cut, a 426 cut, a drop, SIZE turned off, and the size put into the 150 line. The new test can't use the fixture's fixed server, so it starts its own server per case. It loops over the four variants under `SCOPED_TRACE` so a failure names its case. The file is about twenty thousand lines, so a cut really lands in the middle of the data.

For each case the test should pin down several things. The result is not ok and its stage is `Transfer`, never `NotFound`. The message is not empty. The older "yesterday's file" is byte-for-byte unchanged. The local folder, hidden entries included, holds only that one file. That last check catches a leftover temporary download, which is probably written under a hidden or dotted name before the rename.